A show saved together with a song tempo still plays back at the old fixed tick when it is loaded for playback outside the editor. The steps then drift away from the song's beat. Playback of a stored show should use the tick length that comes from the tempo kept in the show's project. If there is no usable project, it should keep the previous default.

LoadStoredShow reads the show file into a StoredShow, sets its outputs to MaxOutputs and copies the blend mode and step length into its settings. It never looks at the project file next to the show, so nothing sets the tick, and the player probably runs at a fixed 100 ms tick. The editor side now derives the tick from the project's ShowTempo through TickLengthOf with the step length, so a stored show loaded here can play at a different speed from the editor. I will read the project with ReadShowProject for the same path and set show.Tick from TickLengthOf(project->Tempo, result.StepLength).

The project is optional, so a show without one must fall back to 100 ms. A damaged project must not stop the show from loading, because the editor also still loads the show when the project is faulty. For that reason I catch ShowError inside a small helper and fall back to 100 ms there. If I let it escape into the outer handler, it would be turned into a read failure for the whole show. A StoredShow Tick member probably needs adding, and the player has to honour it; both still need a look. Tests should cover three cases: a project with a tempo gives the matching tick, no project gives 100 ms, and a damaged project still loads the show with the 100 ms tick.